Every vector path (sse2, avx2, avx512, and the scalar fallback) is stitched together by hand. For each path, its own file writes three near-identical forwarding functions, the shared header declares all nine, and the path table repeats the name and all three function names. Adding or changing a path means editing several places that can silently drift apart. I want each path defined once, in its own file, as a single value. The table should only list which paths exist and when each can run.

Today the table holds each patch_vector_path_t by value, built from a name string and three free functions. For sse2, those are patch_tanh_sse2, patch_tanh_in_sse2 and patch_block_sse2, and avx2 and avx512 have the same trio. Each is a one-line forward into tanh_array<Lanes>, tanh_array_in<Lanes> or run_block<Lanes>. The only real work in any of them is the cast from int32_t to patch_tanh_kernel::Range. The scalar branch repeats the pattern locally with scalar_array and scalar_array_in. All of this follows mechanically from the lane type, so a template that builds the whole struct from L and a name removes every wrapper.

For the template to take the kernel templates' addresses directly, tanh_array_in has to accept int32_t and do the cast to Range itself. Then its signature matches the struct's member. The block file, where run_block lives, gets a constexpr vector_path<L>(name). Each ISA file then defines its path as a constexpr object, and the header declares those objects extern in place of the nine functions. The avx2 and avx512 files probably need the same edit as sse2.

It matters that these objects are constant-initialised. The ISA files may be built with wide instructions enabled, and nothing in them should run at static-init time on a processor that can't execute it. Since the table now stores pointers to those objects, patch_runnable_vector_paths hands out entry.path directly. It still filters on runs_here. Tests should check that the listed names stay sse2, avx2, avx512 and scalar. They should also check that each range's code still matches tanh_array through the new integer entry.